Focus and navigation state in the main window is scattered. The focused finding, the current sentence, caret and selection tracking, prev/next enablement and "move caret to finding" are all hand-rolled in the main window, and many call sites edit the two raw pointers directly. That makes the class hard to follow, and easy to break by clearing one pointer and forgetting the refresh. I want this behaviour gathered into one self-contained piece that the window delegates to. What the user sees must not change, and the existing read accessors for the focused finding and current sentence must keep working.

Right now the main window keeps m_focused and m_currentSentence as raw pointers. Four private helpers manage them: setFocusFinding, clearFocus, refreshFocusState and moveCaretTo. slotPositionChanged finds the sentence under the caret and re-highlights it when it changes. If nothing is focused, it shows that sentence in the panel. It then asks FindingList::visibleAt for a finding and focuses or clears. slotSelectionChanged does the same through visibleSpanning. refreshFocusState enables prev/next on the buttons, actions and panel, and also the correct-all and improve-all controls, depending on anyOpen and polish mode. moveCaretTo places the caret, runs the position logic, and then forces focus onto the requested item, because touching findings share a caret position.

The problem is not one bug. It is how the state is spread out. removeFinding and onFindingsDiscarded null m_focused by hand. reset nulls both pointers without touching the UI. checkFinished nulls the sentence and then calls clearFocus. Each of these is a chance to get out of sync. I will move the state and the logic into a FindingFocus object. MainWindow owns it, and it is built from m_ui and m_findings. It gets distinct verbs for the distinct intents: focus(item), clear(), refreshState(), moveCaretTo(item), followCaret(), followSelection(). It also gets forget(), which drops both pointers without any UI work (what reset needs), and drop(item), which nulls the focus only if it matches the item being removed.

I could instead keep the helpers in MainWindow and just route the manual pointer edits through them. But that leaves the window as the owner of the logic, and the logic still can't be exercised on its own. A separate object that depends only on the form and the finding list is smaller and easier to test. m_trackingSuppressed stays in MainWindow, so the two slots check it and then delegate.

There are edge cases. The old moveCaretTo went through slotPositionChanged, which honoured m_trackingSuppressed. The new object cannot see that flag, so I need to check whether any moveCaretTo call can happen while tracking is suppressed. refreshFocusState also used polishMode(), which MainWindow answers today, so the focus object needs some way to learn the mode; I have to look at how best to give it that. The prev-button condition needs care. With nothing focused, previousVisible starts from the end of the list, so the extra check that something is focused or the list is not empty must carry over exactly. reset must still leave the editor highlight alone, which is why it calls forget() and not clear(). checkFinished calls forget() and then clear(), which matches the old "null the sentence, then clearFocus".

Some other code has to follow. The header's accessors focusedFinding and currentSentence forward to m_focus, so focused() and sentence() must be const. The m_focus member is declared after m_findings, and I must make sure m_ui is also constructed before it. Since it only stores references, the constructor must not touch the UI. The ignore-suggestion branch, slotCorrectAll, slotPreferChanged and the key filter just switch to the accessors.

Tests should pin down several things. A caret inside a visible finding focuses it, and a caret outside clears focus while the panel keeps the sentence. A selection spanning a finding focuses it. moveCaretTo on one of two touching findings focuses the requested one. With no focus, prev is enabled only when the list is non-empty. After drop of the focused item, focused() is null, and drop of any other item leaves the focus alone. forget() leaves the editor and panel untouched.